A program that builds a long list of closures or partial applications fills the function pool one 64 KiB block at a time, whatever the list's length. A big list then sits on thousands of small blocks spread through memory, which costs allocations and page-table pressure. Each room's blocks should instead grow as that room keeps needing more, up to huge-page size, so large programs use fewer, larger regions. Short programs should still start small. Releasing the spare functions must still hand every block back, and the pool must work normally again afterwards.

Right now add_block always allocates std::max(kBlockBytes, function_bytes(room)) with new std::byte[] and stores it in a vector of unique_ptr. free_spare_functions just assigns a fresh FunctionPool, and the unique_ptrs free the blocks. The size never changes, so a room that keeps asking for space gets the same 64 KiB each time. The max with function_bytes is really only a guard. No function holds more than kMostValues values, so one function is far smaller than the first block.

I'll track the size of the newest block for each room. The first block stays at 64 KiB, and each later one comes from a growth helper that I expect lives beside the huge-page allocation code in platform/memory.h. That helper probably doubles the size up to a cap. The allocation should come from a matching allocate/free pair, not from new[], because huge-page memory probably has to be released with its own size. That is why blocks becomes a vector of (pointer, size) pairs. One alternative is a single growth step shared across all rooms, but that would give a rarely used room a huge block. Growing each room on its own keeps small rooms small.

Because the blocks are raw pairs now, free_spare_functions must free each one explicitly before it resets the pool. The reset also clears block_bytes, so sizes start again from the first size, which is the behaviour I want. In add_block I reserve one more slot before allocating. Otherwise, if emplace_back throws while growing the vector, the block already allocated would leak. The header reordering and reformatting elsewhere is cosmetic.

Tests should check several things. A long list of closures in one room should end up on blocks of increasing size. Two rooms should grow independently. free_spare_functions should release every block, and functions made after it should start from the first size again and work correctly. A loop that builds and drops one closure should still allocate only its first block.